The glyph set has no camera icon and no printer icon, so toolbar buttons or menu entries for taking a snapshot or printing cannot show a matching picture. I want both icons available and drawn in the same hand-painted style as the existing glyphs.

DrawGlyph switches on TGlyph and paints each glyph with QPainter primitives, outlined with the kInk pen. Unknown or glNone values draw nothing. The enum currently ends at glRedo. Any code that needs a camera or printer picture therefore has nothing to ask for. I'll add glCamera and glPrinter to the end of the enum, which keeps the existing values stable, and give each its own case. The camera is a rounded body, a small viewfinder box on top, and a light-blue lens. The printer is a paper sheet behind a grey body, with an output tray on the front. I'm using the same half-pixel offsets and 1-pixel ink pen as the neighbouring glyphs, rather than loading image files, so everything stays consistent and scalable.

Other switches over TGlyph probably need a look, for example name lookups or the icon builder, since the new values must not fall through to a null icon. A test should check that the icon built for each new glyph is not null.